The batch command runs the source start (finding bill.db, recognising it, showing kind and place) through the main window's start step. Because of that it has to fake a whole main-window view with a dozen empty methods, though it only needs the two source lines. The start on the source should depend only on what it actually shows, so the batch run and the window can share it cleanly.

Today HauptAnsicht carries text2Setzen and text3Setzen next to the caption, counter, progress bar, combos, tariff editor and report display. HauptfensterStart takes a whole HauptAnsicht, sets the caption in laden(), and writes kind and place into Text2 and Text3. That is why the batch run's StapelAnsicht has to stub every one of those methods. I'll pull text2Setzen and text3Setzen out into a small QuellAnzeige interface under calls, move the start there as QuellenStart taking a QuellAnzeige, and have HauptAnsicht inherit QuellAnzeige. Then the window still implements both methods unchanged, and the batch side needs only a two-method stub.

Setting the caption no longer belongs to the source start. The main window has to set programmCaption() itself before or around laden(), which still needs a look where the window is set up. Includes in the window, batch and test code must move to the new header paths. A test should check that QuellenStart, given a plain QuellAnzeige record, reports kind and place as before.